Chip work still runs on the GUI thread. Identification, programming and every other job drive the serial link from the window's own thread, and the port selection dialog runs its own nested event loop. During a long read, such as a chip that streams without end, the window can answer only because the link spins local event loops. We want chip jobs to run off the window's thread, with the window fully responsive while they run. The traffic monitor has to keep showing the line's record as it does now. Its tests have to keep passing once the link no longer lives in the app context.

The traffic monitor tests reach the serial link straight through `rig.context.link()`. They read its `traffic()` record, and in `answersDuringFlood` they open the port and send and read with it on the test's own thread. That only works because the link belongs to the context and lives on the GUI thread. The other files move the jobs onto a chip worker. `ChipPanel` now starts jobs through `m_context.chipWorker().start(...)`. `SerialLink` gains `startJob` and a cancellation, and it emits `openChanged`. So the link stops being something the context hands out. These tests have to follow that.

Where the tests only read the record, the fix is simple. In `recordMatchesTheChipsTranscript`, `followsTheLine`, `supportReport` and the final count in `answersDuringFlood`, I read the record from the context itself with `rig.context.traffic()`. I'm assuming the context keeps one `TrafficRecord` fed from the worker's link. I should check that it stays a stable reference the monitor window also watches, since the test holds it as `const TrafficRecord &` across clicks.

The flood test is harder. The old version set reply bounds of 8000 and 10000, opened port 1 at 115200 with handshake 2, sent ESC I, and started the click timer. It then called `ReadText()` on the GUI thread, so the clicks were served by the link's nested loop. That is exactly the way of running I want to stop testing. Instead, I run the whole exchange as a job on the window's chip worker through a rig helper, `rig.runJob`, which hands the job a `SerialLink &` and a `JobChannel`. The job sets the bounds, opens, sends, and then notifies the GUI side to start the clicks. That way the latency measurement begins only once the request is out, as before. It then reads, closes, and puts back `MaxReplyBytes`/`MaxReplyMs`. That last step matters now: the worker's link may be reused for later jobs, such as the reset lambda, and a left-over 8000-byte cap would quietly change them. If the open fails, the job returns a marker string rather than the data, so `QCOMPARE(flood.size(), 8000)` fails loudly instead of hanging. The reset lambda likewise becomes a job that returns false when the open fails, wrapped in `QVERIFY`.

I thought about giving the test a way back to the worker's link and calling it directly. That would mean touching an object owned by another thread from the GUI thread, which is a data race and would defeat the point. Running the test's I/O as a real job exercises the same path the panel uses. `runJob` probably has to spin the GUI event loop while it waits for the result, so the notified `clicks.start()` and the click handlers actually run during the flood. I should check that the notify callback is queued to the GUI thread and not run on the worker.

Some edge cases need care. `clicks.stop()` comes after `runJob` returns, so no click fires into a finished job. `chip.setFaults({})` must still come after the read. The closing `QTRY_VERIFY(postedAt < 0)` still waits for the last posted click. I also need `serial/seriallink.h` included for `SerialLink::MaxReplyBytes` and the job's parameter type, since the test no longer gets the link through the context.

The tests should still pin down the same things: exactly 8000 bytes read under the flood, at least five click latencies measured during it, the received-line count in the monitor matching the record, and the record matching the chip's transcript byte for byte. Together these show that the record seen through the context is the one the worker's link writes.